When a word is missed in the Spelling Bee while the scrap pad window is open, the word goes nowhere: the drill window ignores the request to insert it. Failed words should land in the open scrap pad, on its page 1 at the caret. That way a user who keeps the pad open sees the misses collected there as they happen.

In SpellingBeeWindow::carryOut, the Kind::InsertIntoScrapPad case just returns. Its comment says no scrap pad window exists yet. The session asks for this effect only while the pad is open; otherwise it appends the line to the page file itself. So while the pad is open, the failure line (" WORD\r\n") is dropped. The drill window has no way to reach the pad, and it should not: the pad lives in the main frame's MDI area, which the drill window does not know about. So I'll give the window a settable callback, a std::function taking the line, stored as m_scrapPad. carryOut calls it when it is set and does nothing when it is empty. I'm choosing this over passing the MDI area or the pad window into the drill, which would couple two unrelated windows.

runSpellingBee gains a sink parameter that defaults to empty, so other callers keep working. It passes the sink to the window before exec. The command registration supplies a lambda that looks up the open pad with findScrapPad(mdi) on each call. The pad could close mid-drill, so a missing pad must be tolerated rather than captured once. A test should check that an InsertIntoScrapPad effect passes its exact text to the sink, and that no sink means no crash.